On Windows, a player's folder carries the player's name, and that name may use a script outside the system's narrow code page: accented Latin, Greek, or CJK. Every file operation under such a folder has to keep the UTF-8 name whole. That covers checking that the folder is writable, writing, replacing, reading, and finding the file again. The same goes for paths passed on the command line to the dictionary tool. This behaviour is not pinned down by any test today.

Separately, the check that a replaced read-only file keeps its permissions expects POSIX bits that Windows cannot represent, so it does not hold there. I want both covered and passing on every system.

The file tests already cover atomic replace, leftover temporaries and symbolic links, but every path they use is plain ASCII inside the scratch folder. On Windows, any place that turns a UTF-8 std::string into a path through the narrow code page would garble "Zoë Ωμέγα 名前". Nothing in the current tests would notice. The dictionary tool has the same exposure at its entry point: unless it reads the wide command line, its arguments arrive already mangled. The tool side probably still needs a look to confirm it does. I want tests that fail loudly if any of these conversions slips.

The new file test builds a folder named with Latin, Greek and Japanese characters, going through filePath rather than handing the std::string straight to std::filesystem. It then checks isWritableFolder on it. Next it writes stats.zq twice, so the second write goes down the replace path and not the first-write path, and reads the bytes back. It also lists the directory to confirm that only stats.zq remains. A temporary created under a mangled name would show up as a stray entry. Last, it round-trips the folder and file names through pathText to check that the UTF-8 that goes in comes back unchanged. The tool test uses the same kind of folder with accented input and output names. It runs "dic build" and then "dic dump", quoting the paths with shellQuoted, and compares the dump with kDump. Both tests need the FilePaths header, and the file test also needs FileLocations for isWritableFolder and <vector> for the listing.

The permission assertion is a separate problem. std::filesystem on Windows reports a read-only file as having no write bit for any class, while the read bits stay set for everyone. Masking with perms::all and expecting exactly owner_read therefore cannot match. The file still keeps its read-only mark. Loosening the POSIX check would weaken it where it means something, so I keep the exact owner_read comparison on other systems. On Windows I instead assert that owner, group and others write are all absent, since that is the only thing the platform can express.

In the child-process support, the job_text local gets renamed to jobText to match the camelCase used for the surrounding locals. The variable is still passed through filePath to SetEnvironmentVariableW. I also add explicit <cstdint> and <filesystem> includes there, because the uintptr_t cast and the path conversion depend on them.